The open-hash random test currently keeps a separate shadow of the table's counters in a helper that the test must update by hand on every insert and remove. I want the table itself checked instead: its counters against what its slot array actually holds, and its load bounds. A failure should say what is wrong.

At present the ohash random-key test includes ohash_shadow.h and drives an ohashtest::CounterShadow. Before each insert the test reports whether the target slot held ohash_deleted, after each remove it calls removed(), and after each operation it asserts that agrees() is true for the table and the model size. That shadow only mirrors what the test believes happened, so it can drift along with the table. A true or false result also says nothing about which counter is off. I would rather derive everything from the slot array each time: count the live entries and the tombstones, compare them with the table's counters and with the model's size, and check the bounds every operation restores. Those bounds are at most three-quarters of the slots in use, and tombstones at most a quarter of them once there are four.

I am declaring the helper in the shared test-support header as ohashMismatch, returning a string that is empty when all is well. The header gains a forward declaration of struct ohash so it does not need the full ohash header. The test then asserts equality with "", which prints the mismatch text together with the op number. The test file includes zub/ohash.h directly rather than ohash_shadow.h, and the bookkeeping calls disappear. Whether the shadow header still has other users needs checking. The definition belongs in the test-support source, probably walking slots up to the table's size.